CRC32 and CRC32B folding on x86-64 uses only 128-bit PCLMULQDQ. Processors that have VPCLMULQDQ with AVX-512 F and BW could fold wider and hash long inputs faster. That path should be used automatically where it is supported, fall back to the current kernel or the tables elsewhere, and match the tables byte for byte.

Today the header declares one kernel, kCrcFoldKernelPclmul, and one probe, SupportedCrcFoldKernel(). KernelFor maps CrcPath::kFolded to that probe and every other path to nullptr. SelectedCrcPath picks kFolded when it is supported and HashSimdForcedScalar() is not set. The fold constants only go as far as four blocks ahead (by512). I will declare a second kernel, kCrcFoldKernelVpclmul, and split the probe into SupportedCrcFoldKernelPclmul and SupportedCrcFoldKernelVpclmul. Both are explicit, so the caller picks a kernel per path and the tests can still reach the narrow kernel on a machine that also has the wide one. I will add a kFoldedWide path, prefer it over kFolded, and keep the tables as the last fallback. Sixteen-block folding needs a by2048 multiplier pair in both constant sets. CrcPathName will label test failures.

Tests should run every supported folded path against the tables. They should cover lengths around the wide stride, such as 256 and 336, split updates, and a start register of 0x80000001. The fixture should skip only when no folded path is supported.